Cancelling an invoice fails at once with "otro proceso la está usando" whenever a payment receipt or credit note for it happens to be saving at that moment. It should wait briefly for that work to finish. Receipts, notes and replacements should also hold the documents they change, so that no cancellation slips in between.

Today the cancellation path calls bd.TomarFactura once. If another process holds the invoice, Tomar refuses right away, even when the holder is a receipt or note that will let go in a moment. I want one shared helper next to the Database interface. It retries TomarFactura every 50 ms until it gets the lock or until bd.tiempo_espera runs out. The limit defaults to 40 seconds and also falls back to 40 when the setting is zero or negative. It returns the last TomaFactura, so the caller still gets the holder's pid when the lock never frees. I use a steady_clock deadline and usleep rather than adding a timeout to TomarFactura itself, because that keeps every other caller unchanged.

The same helper is needed by the emission stages. They hold the invoices a receipt or note touches, locked in id order, which probably keeps two runs from deadlocking. Tomar gains the settings parameter, and all of its callers must pass s.ajustes. A test should check two things: the wait ends once the holder releases the lock, and it gives up after the limit while still reporting the holder's pid.